The main calculator window paints its own caption, so screen readers probably do not present it as an ordinary window. Its accessible role should be a window, still named "Ostrelle", so assistive technology introduces it the way it introduces any other top-level window.

TfrmCalc is a frameless QWidget that draws its own caption. Its accessible interface gets its name "Ostrelle" from the description, and the accessibility test already checks that name. The role is whatever Qt picks for a plain QWidget, probably a client or pane rather than a window. The fix is a factory that matches the class name "TfrmCalc" and returns a QAccessibleWidget with the QAccessible::Window role. The description text should still supply the name. The factory has to be installed before the first interface is queried, so the constructor does it before setupUi.

Several widgets already install factories through a function-local static bool lambda. Copying that a fourth time would be noise. Instead I add ui::InstallAccessibleFactory, which keeps a vector of installed factories and skips any already present. Constructing many windows then registers each factory only once. I also move the tab strip, tray notice and caption installers onto it. The test should assert that the main window's role is Window while its name stays "Ostrelle".